The stress report page screenshots should show the same stress test as the review window screenshot. Today that recorded test exists only inside the review screenshot code. The demo's conclusion text is also always English. It should follow the language the screenshots are taken in, as the other demo texts do.

Right now stressReview() builds a DemoSession from the demo recording, feeds and starts the engine, and runs the test. It then sets the patient's age and sex, the conclusion, the stop reason and angina on the study. After that it opens StressReviewWindow. The recorded test is tied to that one screenshot, so the report pages would have to record their own test and could drift from what the review window shows. I'll move the recording and study setup into recordDemoStressTest(DemoSession &), declared in the header next to addReviewScreenshots. The caller then owns the session and keeps its store alive for whatever it builds next. A function that returned a new session would work less well here, because each caller needs its own session. The function sits outside the anonymous namespace so other files can link to it, and stressReview() becomes a thin caller.

The conclusion goes through sample(), with English and Spanish strings, matching how the resting demo now localises its patient and texts. The other properties stay as they are: age "55", sex "M", stop reason Fatigue, no angina. One thing to check is that the report code can use a session this function has left stopped. A test could pin down that the review screenshot looks the same as before in English.